The zip file test builds its own temporary folder under the system temp path and deletes it only at the last line. If an assertion or exception ends the test early, the folder stays behind. Other test suites handle temporary folders each in their own way. Temporary folders should be removed however a test ends, and every suite should handle them the same way.

TZipFileEx.ListsReadsAndExtractsEntries builds a directory from fs::temp_directory_path() and a "zant_zip_test_" prefix plus TUtil::NewUUID(). It creates the directory, writes out.bin and a zip file into it, and calls fs::remove_all(dir) as its last statement. A fatal assertion or an escaped exception skips that call, so the directory leaks. The util, sqlite, dump and deployment key suites each repeat their own version of this setup and cleanup, using UUIDs, pids, counters, random seeds with test names or mkdtemp. I am moving all of them onto the shared test::TempFolder from support/temp_folder.h. It removes its folder when it is destroyed.

Here I only need to include that header, hold a const test::TempFolder, and bind dir to temp.Path(). The rest of the test can keep using dir unchanged. The explicit remove_all goes away, because destruction at scope exit covers both the normal path and early exits. The test's expectations stay the same: listing, reading, extracting over a longer pre-existing file, and the throw when missing.zip is opened.